Two filter test files each define their own helper that builds a high- or low-pass crossover `FilterDesign` from a type, crossover kind, slope and frequency. The magnitude tests call theirs `Crossover` and the phase tests call theirs `PhaseCrossover`, and the bodies are identical. Keeping both means a new field or default has to be added twice, and the copies can drift apart quietly. I want a single definition that both test files share. The graph benchmarks have the same kind of copy: the band-drag loop is written out twice and should be shared as well. No test or benchmark should change what it checks or measures.

Today the phase response tests build their crossover designs with a file-local `PhaseCrossover`. It sets `type`, `crossoverType`, `slope` and `frequency` on a default `FilterDesign` and returns it. The magnitude tests have a `Crossover` with exactly the same body. The phase file calls its helper in four tests. The per-row sweep in `EveryCrossoverKindAndSlopeFollowsItsTransferFunction` uses it, and so does the table in `CornersTurnByTheTextbookAngles`. The last two are the list of flat designs in `FlatFiltersTurnNothing` and the Bessel low-pass in `ComplexResponseCarriesTheMagnitude`. Nothing about the helper is specific to phase. It only has a different name.

The shared test header that already holds `Compute` and `ExpectMatchesReference` is the natural home for the helper. I'll move `Crossover` there as an `inline` function with a short comment, delete it from the magnitude test file, and have the phase file include that header and call `Crossover`. I'm keeping the name `Crossover` and dropping `PhaseCrossover` because the magnitude tests already use that name, and it says what the function builds without tying it to one kind of check. The alternative would be to keep `PhaseCrossover` and make it forward to a shared function. That keeps two names for one thing and gains nothing.

It has to be `inline`, because the header is included by more than one test translation unit and a plain definition would break linking. The old local definitions must also go. If either file kept its own `Crossover` alongside the header's, it would be a redefinition in the same namespace, assuming the header puts it in `filters` like the tests. I'll confirm that namespace when I make the edit. Including the header also brings its other inline helpers into the phase file. I still need to check that none of them clash with the phase file's own names, such as `ExpectPhaseOf`, `DampedCascade`, `BesselLowCascade` or `Phase`. The include path I'll use is `tests/tuner/filters/ResponseChecks.h`, next to the existing `tuner/filters/FilterResponse.h` include.

The edge cases are in the arguments, not the helper. `FlatFiltersTurnNothing` passes `kSlopeOff` and a 20 Hz Bessel high-pass. `ComplexResponseCarriesTheMagnitude` loops slope from 0 up to but not including `kSlopeOff`. The shared helper copies its arguments straight through, so these designs come out identical. The helper takes `hz` as an `int` and assigns it to `frequency` just as before, so nothing about rounding changes either.

The benchmarks get the same treatment. `BM_GraphBandDragStep` and `BM_GraphSumDragStep` each press on band 17's marker, then move it by `(dy + 7) % 200` offset from y = 15 on every iteration. The sum variant also renders into a `QImage` after each move. I'll pull that loop into one function that takes the rig, the benchmark state and an optional target image, and renders only when a target is given. The band-drag benchmark passes no target, so it still measures only the move handling. The sum benchmark passes its image, so both keep measuring exactly what they measured before.

No new test is needed, since this only moves a helper. What pins it down is that the existing phase and magnitude suites still build and pass with their expected values untouched. In particular, the textbook angles of -45, 45, -90, 90, 180, -180 and 0 degrees should still hold. The benchmarks should still register with the same arguments and units, and that is enough to show the shared drag loop kept their behaviour.